The game is slow to show its first window: before anything appears it initialises the sound system, and building the menu bar loads every image plugin Qt has. The window should appear quickly, and sound and menus should keep working exactly as before.

Right now `RealServices` holds its `SoundPlayer` through a pointer. An out-of-line constructor heap-allocates an `SdlSoundPlayer`, and a destructor deletes it, so the header can leave out `sdl_sound_player.h`. The player is being reworked to open SDL lazily with dlopen, so keeping it behind a pointer no longer buys anything. I'll make `RealServices` hold it by value, drop the constructor and destructor, and have `main()` start the sound at the player's first input. I still need to check how `main()` calls that.

The menu bar is the other cost. While the bar is being built, the style fetches the icon for its overflow arrow, and that loads the image plugins. I'll put a declaration in this header for a function that installs a proxy style that hands back a lazily fetched icon for the toolbar extension pixmaps only. Every other standard icon goes through the base style unchanged. The style has to be installed before any window is built. A test should check that the overflow arrow still draws when the bar is too narrow for its menus.